The fleet command already takes a folder to compare against (the settings carry a compare directory), but a run ignores it. The summaries and the printed table say nothing about what changed since that earlier run. When a compare folder is given, the run should also write the changes since that baseline and show them in the table. A baseline that cannot be read should refuse the run up front, before any output is written or any node is contacted.

Today `runFleet` takes the output folder, prepares the journal, surveys the nodes and then calls `writeSummaries(folder, run)`. That writes the node and file-space summaries and prints the table. `settings.compareDir` is parsed but nothing reads it. I want to read the baseline at the very start of `runFleet`, before `takeOutputFolder`, and to return `kExitRefused` through `reportFleetProblem` when `readBaseline` fails. Reading it late, after the survey, would waste a whole fleet's work, and it would leave a taken folder and a journal behind for a run that could never finish properly. An empty `compareDir` means no comparison, so I keep a `compared` flag and only read when it is set.

I then pass `compared ? &baseline : nullptr` into `writeSummaries` instead of adding a second writer. The summaries code already owns the list of written files and the table, so a changes file written there shows up in the same summaries line. Inside, when there is a baseline, I run `compareRuns`, write the TSV under `kChangesName`, and hand the changes to `summaryTable`. Without one, that function passes null and the output should stay as it is now. The header comment and declaration need the new parameter. Tests should cover three cases: an unreadable baseline refuses the run and creates no output folder; a readable one adds the changes file and the table section; and no compare folder leaves the output unchanged.